The fetch tests build their canned camera replies by spelling out every field of the reply struct positionally: the HTTP bytes, then an empty list, a zero, a minus one and the close ending. This happens in the picture and redirect helpers, the oversized-reply test and the auth challenge lambda. It is noisy and hard to read, and it breaks in several places whenever the reply struct's fields change. A plain "send this whole response, then close" should be expressible in one short call, so each test shows only what it actually cares about.

Right now every place in the test class that needs a simple canned response builds a CamReply with a brace initializer. It passes CamServer::httpReply(status, lines, body) as the bytes, followed by an empty list, 0, -1 and CamReply::End::Close. I find this pattern four times: in picture(), in redirect(), in the big.jpg reply used by the size-limit test, and in the lambda that returns 401 challenges for the Basic/Digest auth tests. Those trailing fields are presumably the defaults for "no chunking, no delay, close when done", but I can't tell that at a glance from the positional values. Anyone reading a test has to parse them to see that nothing unusual is going on.

I want one static helper, reply(status, lines, body), that default-constructs a CamReply and assigns only r.bytes from CamServer::httpReply. I'm choosing assignment to a default-constructed struct over repeating the aggregate inside the helper. That way the helper relies on CamReply's own defaults, and I need to check in the CamServer code that those defaults really are the same empty list, 0, -1 and End::Close the call sites pass today. If any default differs, the conversion would quietly change behaviour: for instance, if the default end mode weren't Close, or if -1 weren't the default for its field. If they do differ, I'd set the fields explicitly in the helper instead. I'll add a short comment saying what the helper means: the whole reply in one piece, then the close.

picture() and redirect() become one-line calls to reply(). The big.jpg setReply passes reply(...) directly, still with no Content-Length and a 300 KiB body, so the size-limit path is exercised exactly as before. The 401 lambda returns reply(...) with the same WWW-Authenticate and text/html headers and the "<p>401</p>" body. Because the helper is a static member of the test class, the lambda can call it without capturing anything. Replies that use the other fields, such as split or delayed sends, if the file has any, stay as they are, since this helper only covers the plain case.

Nothing outside the test should change. The check is simply that the existing redirect, size-limit and auth tests all still pass unchanged, which confirms the helper produces identical replies.